The corpus replay driver feeds each input to the transport, and inputs can name any host. Replaying a corpus, or one input by hand, could then send traffic to other machines. Every replay should stay on this machine's loopback, whatever host an input names.

Today the replay driver's main installs the SIGALRM handler and runs each file or folder. Nothing limits where the transport connects, so an input that names a remote host would probably reach it. The transport honours an environment switch, FW_LOOPBACK_ONLY, that keeps it on loopback. I set that switch with setenv at the top of main, overwriting any existing value, before any input runs. This lets the driver enforce the limit itself, so neither the person running it nor the build setup has to remember. It needs cstdlib. I also add a note to the header comment saying that inputs may name any host and why none escapes.

The variable has to be in place before the transport first reads it. That is probably at first use, which comes after main starts, but the transport code still needs a check to confirm it reads the value lazily and not during static initialisation. A test should replay an input that names a non-loopback host. It should confirm that nothing leaves loopback and that the replay still finishes normally.